Every caller of the face filter's flood fill carries its own loose per-thread working state: a visit-marks buffer and a stack. They are passed to the filter as two separate arguments, and the ordered projection keeps a private struct of its own for them. The fill is about to need more per-thread working state than those two. Threading each new piece through every call site and every helper does not scale. I want one shared per-thread working object used by all fill callers: plain smoothing, the mollify pass and the ordered projection. Results must stay exactly as they are.

In this file, ahead of `OrderedProjection`, a `Scratch` struct holds a `VisitMarks` sized to the face count and a `std::vector<int>` stack. Each worker in `project_in_order` builds one and passes it down through `run_block`, `fill_ahead`, `settle_ready`, `settle_block`, `settle_vertices` and `settle`. Whenever a vertex is filtered in full, the call unpacks it into `filter.filter<true>(v, x, inv_s, inv_r, s.marks, s.stack)`. The other callers, `project` and `bilateral_smooth`, keep their own `VisitMarks` and stack as locals and unpack them the same way.

The fill is gaining a staged per-face term, `PendingTerm`: the scaled squared distances, the area and the weighed point, kept without the exponentials. The fill will probably want buffers for these alongside its marks and stack. So the per-thread state belongs with the fill code as a single `FillScratch`, constructed from the face count, and `filter` should take that object. Keeping a private `Scratch` here would mean every addition to the fill's state also has to be mirrored in this struct and in each caller. With one type, this file only needs to rename the parameter type on each helper, drop the struct, and pass `s` straight through. `project` and `bilateral_smooth` switch in the same way, each building one `FillScratch` per thread or per pass.

The guessed-face path in `fill_ahead` also needs care. It samples a guess record from the current positions, keeps the stored normal, and records only the reach, with a zero weight and an empty point. With the reach decision now living in `pending_term<projecting>`, the guess should go through `pending_term<true>` into a throwaway `PendingTerm`. That way the guess and the final fill decide reach by the same rules. Those rules are: stop when the centre is out of reach; pass when the face has no plane; and, projecting, stop when the projection is out of reach, when the area is 0, or when an area under 1e-30 makes the weight underflow to 0. A non-finite area never stops the fill where the centre is within reach. The pending term itself is discarded, since `settle` recomputes the full `face_term<true>` from the final record and only compares reaches.

That comparison is the edge case that matters. If `pending_term` and `face_term` ever disagreed about reach on an identical record, every such guess would force a second fill. The sum would still be right, because `settle` refills from scratch on any mismatch, but the lookahead would stop paying off. I need to check that `face_term` is probably built on the same pending step, so the two cannot drift apart. Tiny areas, zero areas, non-finite areas and faces without a plane are the boundaries to watch.

Thread-safety does not change. Each worker still owns exactly one scratch object and reuses it across blocks. `settle` is `const` on the projection and takes the scratch by non-const reference, as before. Where that object is sized also stays the same: the face count taken from `filter.surface().faces.size()`.

Tests should pin down that `project` and `bilateral_smooth` give bit-identical vertices before and after. They should also check that ordered projection with lookahead matches a purely sequential projection. Finally, on meshes with degenerate faces (zero area, no normal, very small area), a guessed record that equals the final record should give the same reach as `face_term<true>` does.